Opening a parameter file today means reading the whole file into memory before anything is parsed. A file picked by mistake, such as a multi-gigabyte CSV export, an archive or a web page, is read to its last byte only to be rejected. Files in UTF-16 or UTF-32, with CRLF or CR-only line ends, or with a multibyte character at an unlucky offset need to be checked on every import path. Reading should stop early once a file is clearly broken or is not a parameter file. Errors should name the right line, and one very long comment should not make the reader slow.

Today `ParameterFileReader::read` calls `readBounded(device, &bound)`. That reads the whole device into one QByteArray, with `StartTagBound` watching start tags. If the bound has a refusal, the reader reports it and marks itself refused; otherwise the buffer goes to the XML reader. This protects against tags with too many attributes and against declarations in the document type. It does nothing about size: a 4 GB file that is not XML is loaded in full before the first token fails. Large bad files cost time and memory in proportion to their size, not to how soon they are obviously wrong.

I'll restructure `read` into a loop. It reads the device in pieces and passes each piece through the bound first. It decodes the piece in the encoding the bound detected and hands the characters to a single `QXmlStreamReader`. `readTokens` drains the available tokens after each piece. It returns false once the document ends, fails, or has a root that isn't `ArrayOfSerializableParameter`. That is what lets reading stop after a few pieces. To make this work, per-entry state has to move into members so it survives between pieces: `m_entry`, `m_inEntry`, `m_rootSeen` and `m_elementText`. `read` has to reset them each time. I'll also expose `hasParameterRoot()` and `bytesRead()` so callers and tests can tell "broken parameter file" apart from "not a parameter file at all". The crawler message in the other file already relies on that split.

I decode myself rather than letting the XML reader take raw bytes so that it never decodes more than one piece at once. That needs a stateful decoder, because a UTF-8 character, or a UTF-16 code unit, can straddle two pieces. Line numbers must come from the decoded text. In UTF-16, "č" contains a 0x0D byte, and counting raw bytes would produce false line breaks. An encoding name the codec table doesn't know should fail on line 1 with the XML reader's own "Encoding … is unsupported" wording. An invalid byte or a NUL should report the line it sits on, even when that line is well past the first pieces.

The subtle cost is long markup. When a piece ends inside an unfinished token, the XML reader rescans that token from its start once more data arrives. An 8 MB comment fed in equal pieces is therefore rescanned over and over, roughly quadratically. So `readTokens` sets `nextPieceBytes`. When the reader stopped mid-token, the next piece is as large again as the last one. Otherwise it drops back to the base `chunkBytes`. A token of any length then takes a logarithmic number of reads. Comments, CDATA sections and processing instructions all need to behave this way.

Tests need a device that claims a huge size without allocating it. A small `QIODevice` subclass can repeat a head followed by a line, and count how many times `readData` is called. For 8 MB of unterminated comment, CDATA or PI, I want to pin down three things: all bytes are read, there are at most 16 reads, and the error ends with "Premature end of document.". For 4 GB of CSV, UTF-16 CSV, binary junk and an HTML page, no more than 256 KB should be read. There should be no entries and no parameter root. The web page is well-formed, so it reads successfully with nothing in it.

Encodings need a check through every import kind. That covers UTF-16 LE and BE with a BOM, UTF-16LE declared without a BOM, UTF-32, UTF-8 with a BOM, CRLF, LF and CR-only, ISO-8859-2, and a "č" placed across the 64 KB piece boundary. Each should apply the register values 321 and 600 without error.